Several test files have include blocks that are out of alphabetical order. For example, "app/injection.h" sits among the "core/..." headers, and "support/json_support.h" comes before "support/cloud_double.h". The includes should be sorted so the files match the project's formatting rules and stop producing noise in formatting checks and later edits.

In this test file, "app/injection.h" is placed after "core/database/tables/table_writer.h", in the middle of the core headers. "support/json_support.h" is the first of the support headers even though "cloud_double" and "database_support" sort before it. The order is probably what the formatter's include sorting would reject. Sibling test files show the same misplacement, and some also have using-declarations and wrapped initializer lists that don't match the formatter. Those files probably get the same treatment in the same pass.

The fix is to move the two lines into alphabetical position within their existing groups. "app/injection.h" goes first in the project block, and "support/json_support.h" goes after "support/database_support.h". I am not regrouping or adding headers. Headers should not depend on include order, so moving them should not change the build. A compile check is still worth running in case one header implicitly relied on another being included first. No test behaviour changes, so the existing suite only needs to build and pass.